The initialisation-file reader writes its results straight into a driver instance and into the driver-wide flush and slave-count globals, so the file can't be read without touching shared line state. It also ignores the newer per-line keys: READ_GROUP_MS, SILENT_STATION_LIMIT, SILENT_STATION_PAUSE, RELOOKUP_ON_ERROR and PORT_REOPEN_INTERVAL. The reader should return what the file says in one self-contained result, with defaults filled in. It should accept these keys only within their ranges and leave each one at its default when the file does not name it. The fuzz harness must keep checking all of this against arbitrary file contents.

Today the harness zeroes a DriverInstance and sets the globals flushBeforeSend and numSlaves to 7 as sentinels. It calls InitFile(&instance, 0) and then checks that the three defaults (master address 1, one slave, no flush) appear whenever the file does not mention the key, and that ewtDelay stays 0 unless EWT_DELAY_BETWEEN_RECORDS is named. The line state now belongs to the serial layer and is meant to change only through its own functions. So InitFile should stop writing those globals. It should fill an InitSettings record that the caller applies, probably through LineApplyInitFile. The harness therefore has to call InitFile(0, &settings) and read every result from that record.

For sentinels I fill the whole record with 0xCD rather than zero. Zero equals the flush default, so a missed default would go unnoticed. Then 0xCD proves InitFile sets master address, slave count and flush itself. ewtDelay comes only from the file, so I reset it to 0 first. The options start from DefaultLineOptions(), because InitFile only overwrites an option when a line names it.

For the new keys I check that READ_GROUP_MS keeps its default when the key is absent. I also check that every option stays within its accepted range whatever the input:
- readGroupMs at most 60000
- silentStationLimit at most 255
- silentStationPause between 100 and 3600000, with no zero allowed
- relookupOnError at most 1
- portReopenInterval either 0 or between 100 and 3600000

These range checks hold only if a refused value leaves the setting untouched and the defaults themselves fall inside the ranges. The header gives a silent-station pause default of 10000, but I still need to confirm that DefaultLineOptions() uses it. Mentions is a substring test, so a file that merely names a key is allowed to change it. The range checks cover that case. The existing floor of at least two messages (opening and opened) stays. The unit test fixture needs the same switch from instance and globals to an InitSettings record.